In the beam report, the list of loads is printed in a column beside the diagrams. When a beam carries many loads, for example the full number of point forces plus several distributed loads, that list runs down past the diagrams and into the legend printed under them, so the text overlaps. The diagrams, their heading and the legend should move down far enough to clear the end of the loads list. Reports with ordinary, short load lists must keep exactly their current layout.

Right now `Pisz_raport_belki` places everything around the diagrams at fixed positions. The sketch goes at 45.0 mm. The diagrams picture goes at `WYKRESY_Y_MM`. The heading "Diagrams of bending moments, shear forces and deflections:" is hard-coded at 120.0 mm, and the legend lambda starts `yl` at 183.5 mm. The loads column is written before this, and its running position `y` ends wherever the last load leaves it. Nothing compares that position with the fixed spots below it. A long enough list therefore prints its last lines on top of the legend.

I'll take one offset from where the list actually ends: `nizej = max(0, y + 4.5 - 183.5)`. The 4.5 mm leaves a gap above the legend. I'll add that offset to the diagrams' y, to the heading's y and to the starting `yl`. That moves the whole block under the loads as one piece and keeps the spacing inside it. I considered shrinking the loads text, capping the list, or moving it below the diagrams. All of those change reports that are fine today. The offset is zero for every list that already fits, so nothing else on the page shifts. If the pushed block no longer fits on the page it should go to the next one. Whether the page-break handling copes with the larger y values, and whether anything printed after the legend follows `yl` or uses its own fixed positions, still needs a look.

The edge cases come from the `max`. A list ending so that `y + 4.5` is exactly 183.5 gives zero. Anything below that also gives zero. Only lists reaching further push the block. The heading's format, "####.0", already prints 120.0, so the unshifted output stays identical.

The test should cover both sides of that boundary on one beam. With `MAX_SIL` forces the last force line sits at 140.3 mm, well clear of the legend, so the heading must stay at 120.0 and the legend at 183.5. Adding `MAX_OBC_CIAGLYCH` distributed loads ends the list at 201.4, with the last line at 200.4. That gives an offset of 22.4 mm, so the heading must move to 142.4, the diagrams picture to 152.4 (still 104.0 by 50.0), and the legend's first line to 205.9. Checking the exact strings in the generated SCRATCH.wyd pins both the trigger and the size of the shift.